When the world-damage setting is set absurdly high, the meelgun's periodic dig turns the scaled strength into an int with a plain cast. That overflows and gives a wrapped or undefined strength. A huge setting should dig as hard as an int allows, never with a garbage value.

Meelgun_Fire counts world hits per client. On every MEELGUN_DIG_EVERY-th hit it calls SG_DamageMatter with static_cast<int32_t>(MEELGUN_DIG_STRENGTH * sg_worldDamage.value). If the float product is beyond the int range, the cast is undefined behaviour. In practice it yields a wrapped, often negative, strength, so the dig does nothing sensible or even the wrong thing. I want the conversion to saturate, so I will route it through Com_ClampToInt. A saturating helper is better than capping the cvar at the call site: it also covers NaN and negative extremes in one place, and other float-to-int spots can share it. I still need to check that helper's exact behaviour on NaN.

The existing test already fires fourteen swings and checks that only every seventh digs. I will extend it. The fake cvar gets set to 1e30 directly, since it is not registered in the test. Material 1 gets named "dirt" with subStrenght 1.0. Seven more swings should record a deform starting with "sub 1 ", which proves a positive dig still happens. The test restores the cvar value afterwards.